The new pack-assembly code has to resolve a repository root the way the code search does, by the path's file-system bytes, and it also needs the same slot-setting helper for process-lifetime objects. Both helpers are private to other files today. Pack building should reuse them rather than keep a third copy.

Right now fs_bytes sits in an anonymous scope in the search code. It calls PyOS_FSPath, encodes a str with PyUnicode_EncodeFSDefault, and rejects anything that isn't bytes with a TypeError. keep lives next to the loader and swaps a process-lifetime slot for a new reference, dropping the old one. The new build_pack has to turn repo_root into bytes for files::resolve_root, so it needs fs_bytes. Loading its classes probably needs keep as well. I'm moving both into the host helpers namespace, dq::host, declared in the header and defined beside import_from, instead of duplicating them.

The bodies stay as they are. Only their callers change: repository_root and search_code now call host::fs_bytes, and the loader uses host::keep. Anything else that called the old local names still needs a look. A test should confirm that str, bytes and path-like roots all produce the same bytes, that a non-path raises the error os.fspath raises, and that search results stay the same.